How Varnulo shuts down depends on how it is closed. When the X display goes away, the exit path releases the single-instance lock, stops the actions' process groups and puts back any settings the onboarding demo still owes. A normal quit, returning from the event loop, only tells the app it is terminating and waits for cancelled actions. It does not put back the demo's settings and does not release the lock at that point. Every way out should take the same steps in the same order, so a plain quit leaves nothing behind that other exits clean up.

Today the callback passed to DisplayConnectionWatcher carries two hand-written sequences. When the event loop still turns, it logs the warning, calls applicationWillTerminate, waits up to five seconds in settleAfterTermination, restores the demo settings by blocking runs, releases instanceLock and returns. When the loop may not turn again, it first releases the lock and calls ChildProcessWatcher::endChildGroups with ProcessRunner::terminationGracePeriod. Then, if an app is running, it logs, restores the demo settings, terminates and settles, and releases the lock once more. After QApplication::exec returns, main does something else again: only applicationWillTerminate and a five-second settle on the delegate. A normal quit therefore skips the blocking demo restore and the explicit lock release. The cause is three copies of one shutdown that have drifted apart.

I want a single local lambda in main, taking the same eventLoopTurns flag, that every exit calls. When the loop may not turn, it does the blocking steps first: release the lock, end the child groups, restore the demo settings without the event loop. Then, for a running app, it always calls applicationWillTerminate, settles, restores what the demo still owes, and finally releases the lock. The display callback keeps its stderr message and its warning log, then hands off to this lambda. After exec, main calls it with true before clearing running. I could instead move the normal-exit steps into the display callback's "loop turns" branch and call that, but the display callback also logs that the display went away, and a plain quit must not log that. A shared lambda, with the display-specific logging left at the call site, keeps the two apart.

Some edge cases need care. In the no-event-loop case the warning is now logged before the lock release and endChildGroups instead of after. Since the log is detached, that should not block, but the ordering is worth keeping in mind. The demo restore can run twice in the no-loop case, once up front and once after settling. restoreDemoSettingsWithoutEventLoop probably handles having nothing left to restore, but that needs a look. Releasing the lock more than once also has to be harmless. I also have to check whether the termination-signal path reaches exec's return or needs its own call.

A test should pin down that a normal quit restores the demo's settings and releases the instance lock. It should also check that display loss without a turning loop ends the child groups and restores the demo before applicationWillTerminate. And in the turning-loop case, the cancelled runs' last entries should come before "Varnulo terminated.".